When the load-save-load check finds that the second save differs from the first, it only prints a message and aborts. Nothing is left behind to show how the two saves differ, so the mismatch is hard to diagnose. Keep both saves on disk whenever this happens.

Today LoadSaveLoad loads the input, saves it, loads that save and saves again. If first and second differ, it writes one line to stderr and calls std::abort. Both byte buffers are lost when the process dies. That hurts in a case like pads in a version 22 file carrying their own labels: the two saves must match there, and if they did not, only the bytes would show where.

Before aborting, I'll write each buffer to a fixed file name in the working directory, first-save and second-save, so the two files sit beside the finding. A small templated helper opens the file in binary mode, fwrites data() with size() elements of sizeof(bytes[0]), and closes it. It stays silent if the file can't open, since we are aborting anyway. The stderr message should name both files. Because the names are fixed, a later failure overwrites the previous pair, which is acceptable.